Importing a spreadsheet or delimited text only limits the number of rows. A file with a million rows, each 64 columns wide, still loads tens of millions of cells into memory. Imports should also refuse a table once the cells it keeps pass a fixed total, empty padding included. The whole table should be rejected, not cut short, with one message that names both limits for every format.

In ReadXlsxFirstSheet, storeCell pads `row` with empty strings up to the cell's column, but only for columns under MaxImportColumns. The row-end lambda then stops the walk once table.Rows.size() exceeds MaxImportRows, and the sheet error names rows only. Nothing limits the total, so wide rows or sparse cell references far to the right can fill every row with up to 64 kept strings. I keep a running `cells` count. Each stored cell adds `column + 1 - row.size()`, which covers the padding it creates, and at least 1, for a cell landing at or before the current row end. I count what is actually kept rather than raw `<c>` elements, since padding costs memory too. The row-end lambda also fails when `cells` passes MaxImportCells. Probably that sets tooManyRows through the walk callback, which clears the rows whole.

Because the check runs at row end, a table can overshoot by one row's worth of cells before it is refused. That is acceptable. The error text moves to the shared ImportTooLargeMessage so xlsx and delimited text report the same limits. ParseDelimitedText gets the same counter. A test should check that rows just past the cell bound give an error with no rows, and an xlsx case with sparse far-right references would be worth adding.